The renderer always draws the scene at the size it was set up with, starting from the framebuffer's corner. When the window or framebuffer is a different size, for example a resized window or a high-DPI drawable, the picture does not fill the window correctly. The scene, and the video too, should be scaled to fit whatever framebuffer the window has, kept centred, with black bars on the sides that are left over. Screenshots and save pictures should still come out at the game's own picture size. Tests should be able to read both the whole window and the picture alone.

Today TRenderer has a single Width and Height that mean both the picture and the target. RendererRender sets glViewport to 0, 0, Width, Height, builds an ortho projection over the same size, clears and draws. RendererReadFrame reads that same rectangle back. The main loop's Draw gives the media player window_.Width and window_.Height. Nothing separates the game's logical picture from the real framebuffer, so a drawable of another size shows the picture wrong.

I'll keep Width and Height as the picture and add TargetWidth and TargetHeight for the framebuffer, with 0 meaning "same as the picture". That way RendererInit and existing callers behave as before. RendererSetTarget stores the size, and Draw calls it every frame from window_.DrawableWidth and DrawableHeight. RendererViewport works out where the picture sits using a fit function in viewport.h, which is probably shared with the video path so both letterbox the same way. RendererRender then sets the viewport to the whole target, clears it so the bars are black, and sets the viewport to the fitted place. The flip to GL's bottom-up y becomes TargetHeight minus Y minus Height. The ortho projection stays in picture units, so the scene code doesn't change. The clear moves ahead of the second glViewport. Clearing inside the picture's viewport would still clear the bars, since glClear ignores the viewport. A scissor is not needed for this.

For reading back, a shared helper reads any target rectangle top-down and forces alpha to 255. RendererReadFrame reads the fitted place and, when that differs from the picture's size, samples it back to Width × Height, so screenshots keep the game's own size. RendererReadTarget returns the whole framebuffer, bars included. Odd leftover space needs care: centring splits it unevenly, and the tests should fix which side gets the extra row.

Tests: draw a 40×30 picture, red left half and blue right half, into a 100×60 target. Check the black bars at columns 9 and 90 and the colour edges at 10, 49, 50 and 89, and check that the frame read back is 40×30 with the halves correct. Then draw into a 20×30 target, where there are 7 rows of bar above and 8 below, check the boundary rows 6, 7, 21 and 22, and check that the frame is still 40 wide. The e2e test for the missing start scene, which expected a screenshot 800 wide with an all-black frame, probably needs rethinking, since start failures now return a non-zero exit code.